The engine's shared plot state still holds the view's display settings: the view number, solid display, part colour and swapped display axes. The engine should read what the view shows from the view itself. Meanwhile the axis swap set by the "TSW " comment, which is program state, should stay with the engine's modal plot state. Each engine function should reach only the parts of the state it actually uses.

In this file, programOffsets and swapAxes each take the whole SharedPlotState from ctx.engine.shared, though they only touch modal program state. programOffsets uses the offsets, and swapAxes writes swapAxis1 and swapAxis2. Those swap fields live in DisplaySettings today, and DisplaySettings is being pulled out of SharedPlotState. So the axis swap moves into ModalPlotState, since a program comment sets it just as TOF sets offsets. Once it is there, both functions can take a ModalPlotState reference. I could keep taking the aggregate, but narrowing the type makes it clear these directives never touch colours or view settings.

Elsewhere, readers of view and solidDisplay switch to ctx.engine.display->SolidTop(). Other users of shared narrow to the part they need, such as OutputSwitches or CompensationSettings. A test should check that "TSW " with valid axes still records the swap, and that with an invalid axis both swap fields end up at -1.